The test hook that runs a page script writes its JSON answer through a hand-rolled temp-file-and-rename. It never checks for errors and gives no durability guarantee. Readers of the result file should always see a complete answer, written the same careful way the store writes its files.

Right now `run_page_script`, under `MIVRA_TEST_HOOKS`, builds the JSON text in its callback and then writes it by hand. It opens an `std::ofstream` on `*file + ".part"`, streams the text, and calls `std::rename` onto the final name. Nothing checks whether the stream failed or the rename succeeded. Nothing flushes to disk before the rename, so after a crash a reader could find an empty or truncated file. This duplicates logic that probably already exists in the store's file helpers. I'd rather reuse `files::write_durably` from "store/base/files.h" than harden this copy, since one tested routine is better than two drifting ones.

The call's result is explicitly discarded with a `(void)` cast. This is a test hook running inside a GLib callback, and there is nobody to report to. I still need to check what `write_durably` returns and how it names its temporary file. I'll update the comment to say "temporary file" rather than "name". If `<fstream>` and `<cstdio>` are now unused, I should drop those includes. A test should confirm the result file holds complete JSON for both the success and the error branch, and that no stray `.part` file is left behind.